The project should build and behave the same whether or not Qt's builder-based string concatenation is turned on. Today several places rely on the result of joining strings with + being a plain QString. With the builder mode on, some of them probably fail to compile, and the restore target callbacks could return values that refer to temporaries that no longer exist. The `--paths` command-line test is one of the places that needs to build cleanly.

The `--paths` test loops over a braced list of expected lines. Some entries are concatenations such as `QStringLiteral("Data: ") + root + QStringLiteral("/Data")`, and others are single literals. With plain QString operators every element is a QString, so the range-for deduces an initializer list without trouble. With builder concatenation, each chained `+` probably gives its own builder type, so the elements no longer share one type and deduction fails. Writing the range as an explicit `QStringList{...}` turns every element into a QString. That is less noisy than wrapping each entry in `QString(...)`, and the checks stay the same: `run.out` must contain each expected line, and the full output is printed on failure.

The same issue turns up elsewhere. The `chooseTarget` lambdas in the restore paths return a concatenation, so their deduced return type could become a builder. That builder may refer to the parameter or to temporaries that are gone once the lambda returns. An explicit `-> QString` return type fixes this. A ternary whose branches are two different concatenations, as in `pathInFolder`, is probably a problem for the same reason, so I am splitting it into plain returns. I still need to check the rest of the project for similar ternaries. The test matters under both build modes.